A charge state that has no beam particles, either NPAT 0 or -1 after a stripper emptied it, still gets its full current. Its reference particle alone then carries the state's whole bunch charge I/FREQB and pushes the other particles through space charge. Such a state should carry no charge, with its current taken as 0 mA, so that macro-particle charges and the space-charge switch come out as they would with 0 mA on it.

Each charge state's macro-particle charge is the bunch charge I·0.001/FREQB shared among its npat beam particles plus its reference particle, which means dividing by npat+1. When npat is 0 that divisor is 1, so the reference particle gets the whole bunch charge. When npat is -1 the divisor is 0, which gives an infinite charge. Neither result is physical. I want one place that sets both CURRENT[iq] and qmacro[iq] together, because if the current is zeroed then anything that sums CURRENT, probably the space-charge switch, also sees 0 mA. I'll add an inline helper next to BeamCurrent and have it zero both values whenever npat is not positive. The places that compute qmacro today still need to be found and made to call this helper.

A test should cover state 2 with npat 99, 0 and -1. With 99, current 5 mA gives qmacro 5e-3/1e8/100 and the switch still counts that current. With 0 or -1, state 2's current and qmacro should both be 0 and the switch value should be the same as in a run with 0 mA on that state.